The logic that applies a PUT body to a stored cashier, section or discount sits inside the gateway's record handler. There it can only be exercised through a live register. It should be usable on its own, so edits to a record can be tested without a register.

Today Gateway::record reads the record from the register. It turns the record to JSON with host::recordToJson and drops both percent and amount when the body names either. It merge-patches the body, checks that "number" matches the path, and rebuilds the record with host::recordFromJson, so any field left unsaid ends up unset. All of this sits between two register transactions. The only way to check the null-removal rule or the number check is to drive the whole handler. I want a templated editedRecord(stored, number, body, problem) beside the other body parsers such as copyRequest and clockTime. It returns std::optional<Record> and sets problem on failure.

I am declaring the template in the header and instantiating it explicitly for Cashier, Section and Discount in the source file. That keeps the reference headers and config_commands out of the header's includers. The handler then calls editedRecord, returns 400 with the problem text on failure, and encodes the result as before. Tests should cover these cases: a null percent on a discount removes it, setting amount clears percent, a wrong or missing-but-mismatched "number" is refused, a cashier's password passes through, and unknown fields are refused by recordFromJson, which still needs a check.